The chemical structure graph control lets users react to mouse movement, both through the plain mouse-move event and through its move-over-structure event. It does not yet offer the standard press, release, click and double-click events in the same form the host framework's other controls do. It also cannot be laid out and configured from property text like them: Align, ShowHint, ParentShowHint and ParentFont should all be published. With these, a form can dock the graph to fill its area, show hints on it, and let it follow the parent's font, while the structure-specific event keeps working.

The graph control's mouse support today centres on movement. A WM_MOUSEMOVE should reach the ordinary OnMouseMove handler and, through SetOnMoveOverStruct, the structure-aware callback, and each should fire once. The framework is gaining the standard sequence that dispatches button messages as down, up, then click when the left button goes down and comes back up on the control, and a double-click for WM_LBUTTONDBLCLK. It is also gaining parent-driven font, hint and alignment behaviour. The graph control probably inherits most of this. My job is to make sure its own message handling passes button messages through rather than consuming them, and that its published property list includes the new layout and hint properties.

I'd rather expose the inherited behaviour than write button handling inside the graph control. That way click detection, the shift-state text and popup menus stay the same as on every other control. Its move handling has to keep calling the inherited mouse-move path as well as raising the over-structure event, or one of the two counters breaks. For properties, the graph should publish Align, which the molecular formula display deliberately leaves out, plus ShowHint, ParentShowHint and ParentFont.

The tests need to pin down a few things. Four messages (move, left down, left up, left double-click) should give exactly one plain move and one over-structure move. A recorder attached to the control should see "down left+Left 30,40", "up left 30,40", "click", "down left+Left+Double 30,40", "dblclick". For properties, I read "Align = alClient" and "ShowHint = True" before the control has a parent, then attach it to a 640 by 480 parent. The alignment must take effect at that point and size the control to 640 by 480. The written text must then contain ShowHint = True, ParentShowHint = False (because the hint was set directly) and ParentFont = True.